When printing, if the spooler refuses the job at the end, so the document is never handed over, nothing tells the user. They wait for a sheet that never comes. A refused end should be reported the same way a refused start already is.

Today PrintPage draws the page, then calls EndPage and EndDoc on hDCLPT without looking at either result. PrintCommand then deletes the printer context. PrintCompare in another file does the same: EndDoc, then DeleteDC. The page steps may be refused one by one and carry on regardless, and I will leave those untested. But EndDoc is where the job is actually handed over. A result of zero or less means nothing will print, and the user is never told. A refused start already gets a message box with szCannotStart under szPrintCaption, so the end should match it.

Both callers end the job and delete the context, so I will put that in one helper, EndPrintJob. It takes EndDoc's result, shows the message when the result is zero or less, then deletes the DC. For this to work, PrintPage has to return EndDoc's result, and both its header declaration and its comment need updating. PrintCompare passes EndDoc's result to the helper directly. A test should force EndDoc to fail and check that exactly one stop box appears and the DC is still deleted. On success it should check that no box appears.